The `informe` command, given `--pdf`, should never destroy the track it reads. Today, if the output path names the track file, the report may overwrite it. That can happen through the same path spelled another way, through a symbolic link, or through a hard link. A symbolic link sitting where the report goes may also be followed, so some unrelated file gets written. The track must stay intact, and the user should get a usage error naming the clash.

I expect the report writer opens the `--pdf` path for writing much as it opens any output. If so, a path that reaches the track truncates the input before or while it is read. A link at that path also sends the bytes wherever the link points. Comparing path strings would catch `t.plt` given twice but not `./t.plt`, a symlink or a hard link. So the check has to ask whether the two paths are the same file on disk, probably via `std::filesystem::equivalent` or device and inode. It must only ask when the output already exists, since a missing output cannot be the track. When they match, the command should stop with status 2, like other argument errors. The message should be "SALIDA es el mismo archivo que ARCHIVO («…»)", quoting the output path exactly as the user typed it.

For a symlink to some other file, I don't want to refuse. The report should replace the link itself, leaving its target untouched. Writing to a fresh file and renaming it over the path, or removing the link first, both avoid following it. The test should loop over the direct path, the `./` spelling, a symlink and a hard link to the track. For each it should check status 2, the message, and that the track's bytes are unchanged. A second part should point a link at a file holding "intacto", then check three things: the run succeeds, that file still reads "intacto", and the link's path now begins with "%PDF-".